Reading a file with a C++ stream drags the standard library's locale machinery into the saver, which bloats the binary. The saver's pages and photos should be read through the operating system's own file calls instead. The size limits and the empty result on failure must keep working as they do today.

Today ReadFileBytes opens the path with std::ifstream in binary mode. It reads in 16384-byte chunks, using gcount to catch the last partial chunk. It gives nullopt when the file won't open or once the bytes grow past the limit, which is kMaxPageBytes for pages and kMaxPhotoBytes for photos. That one std::ifstream is probably what links the C++ run-time's locale and stream code into the saver, and this function is the only reason for it here. So I drop the fstream include and use CreateFileA with GENERIC_READ and OPEN_EXISTING. I share read and write so a file another program has open still reads. I wrap the handle in winui::FileHandle so every return closes it, including the early return past the limit. The loop then runs ReadFile until it fails or returns zero bytes.

One edge case: a ReadFile failure partway through now just ends the loop and returns what was read so far, much as the stream did. I should check that FileHandle's bool test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. A test should cover a missing file, a file just over the limit, and a file whose size is not a multiple of the buffer.